The window-free test platform no longer keeps up with the platform interface. The widget layer now needs to learn where a dialog's frame sits on the screen and how big the screen is. It also needs to give a dialog the keyboard and to turn idle handling on and off. Without these, the test program does not build, and none of this behaviour can be tested.

FakePlatform implements GLUI_Platform for tests and records what the widget layer asks of it: shown flags, redisplay counts, installed handlers, and an idle_installed flag. That flag is set only by install_idle_handler. The interface now replaces that call with set_idle_handler(bool), so the event loop can wait when nothing needs idle ticks. It also adds three things: window_frame, which is pure, screen_size, which is pure, and give_keyboard_focus, which has an empty default. The fake has to follow the pure ones, and drop install_idle_handler, or it stops compiling. It is also worth checking every call site that still uses install_idle_handler.

I make idle_installed follow the boolean, so a test can see the handler go away once, for example, no ball is spinning. For screen_size I return a fixed 1280 by 1024. Menu grouping and window placement then behave the same on every run. give_keyboard_focus could keep its no-op default, but I override it to store the window in keyboard_focus so tests can check which dialog asked for the keyboard. window_frame is declared here and defined further down in the file, probably using the stored window state and reporting false for a window that is not shown. Tests should pin down idle on and off, the recorded focus window, and window_frame for hidden and for shown windows.